In the add form for stops, pauses and restorations, leaving the kind list has three problems. If loading the codes for the chosen kind fails on the server, the error is not reported in the usual error box, and the user cannot retry by leaving the list again. Switching to another window counts as leaving the list, so the kind gets fixed without the user deciding. A restoration gets a stop code preselected even though a restoration writes no code. Wanted: a server failure is shown as an error and the kind stays open so leaving the list again retries. Saving with the kind still open should fix it before saving. Another window taking focus should not fix the kind. A restoration should list its codes with none selected.

Today the eventFilter calls cbModeExit directly on any FocusOut from cbMode in add mode, except when the reason is Qt::PopupFocusReason. cbModeExit loads the codes through cdsGetCodes, closes it, and disables cbMode. It then selects index 0 when the kind is a pause or when no stop code is selected. That second condition also hits restorations, so a restoration ends up with the first code preselected. ActiveWindowFocusReason is not excluded either, so switching windows fixes the kind. An exception from loading the codes is probably thrown out of the event filter, where nothing shows it properly.

I will add a wrapper, confirmMode, that the filter calls instead. It runs cbModeExit, catches std::exception, closes cdsGetCodes (it may still be open after a failure), and shows the error through DialogService::showError. It then returns focus to cbMode, so that the next focus-out retries. The exception to that is when focus went to the cancel button, since pulling focus back there would get in the way of cancelling. I considered catching inside cbModeExit itself. That would also swallow errors on the save path, where I want them to reach the save's own handling, so the catch belongs only in the focus path. In prSaveData, if we are in fmAdd and cbMode is still enabled, I call cbModeExit first. A kind left open by an earlier failure is then fixed there, and a server error there leaves the input in place. The preselection condition becomes pause, or stop with nothing selected.

The header needs the new private declaration. Tests should check four cases. Tabbing to the FID fixes the kind. A synthetic ActiveWindowFocusReason FocusOut leaves cbMode enabled and the code panel hidden. With the server down, exactly one error dialog is shown, focus stays on cbMode and the kind stays open. Leaving again with the server up fixes a stop with code "011", and saving after a failure closes the editor. For restoration, the code panel is visible with index -1 and the description is "-".